The folder writer has its own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The files code carries the same loop privately. Keep a single shared version that both use, so a later fix lands in one place.

Today FolderWriter::Write returns false if fileFd_ is negative. Otherwise it loops over ::write, retries when errno is EINTR, fails on any other negative return, and advances data and size until nothing is left. The files code already has a WriteAll with the same shape inside its anonymous namespace. Two copies of a partial-write loop tend to drift apart. The reason to share it is to keep one version, not to fix a known bug. I'll move WriteAll out into a posix namespace and declare it in a small header under platform/posix. The files code keeps calling it through a using declaration, and its fault-injection helpers stay private. I'm not making the folder writer call into the files module's internals, because that would couple two unrelated units.

Write then becomes the fileFd_ check followed by a call to posix::WriteAll. A closed descriptor still gives false without any write being attempted. A zero size still gives true. Tests should check that a large write lands complete, and that writing with no file begun fails. I can't easily force EINTR in a test, so that path rests on the shared loop. I still need to confirm the new source is in the build.